Settings writes currently throw away their result. When the store cannot take a write, for example on a full disk, nothing says so. The tip dialog should report a failed save. The test fixtures and tests that seed settings should fail loudly when their setup write fails, instead of running on against a store that never changed.

WriteProfileInt and WriteProfileString return whether the write reached the store, but every caller here drops that result. In the small-dialogs tests, the tips-wrap test seeds StartUp to 0 and the no-tips-file test seeds FilePos to 77. If either write silently fails, the later assertions break for a reason that is hard to trace, or they pass by accident. NoTipsFileWritesNoPosition is the worst case: it reads FilePos back with a default of 0. A failed seed would then show up as a mismatch on 77 rather than as a failed write. Wrapping each seed in EXPECT_TRUE makes a broken store show at the right line.

The same treatment goes into the other fixtures and tests that seed values. On the product side, the tip dialog needs to check its writes. StartUp is the user's own choice, so a failure there gets the usual settings box. FilePos and TimeStamp are only the program's bookkeeping, so a stderr note is enough. A full-disk test should pin down that the box text is right and that the store is left untouched.